The login dialog loses two settings that its caller has. The device dialog it opens always runs batches at the default number of jobs, whatever jobs setting is configured. Login refusals are not counted across repeated logins. Both should carry through from the caller so the configured behaviour actually applies.

Today kestologin::OnOK captures only the endpoint, user name and password in the job it hands to runReportedRequest, and calls provisioning::login with those plus the reporter and stop token. openFollowOnDialog builds a CDevice and gives it only the modal runner. CDevice now keeps its own m_batchJobs, defaulting to kDefaultBatchJobs, and puts it into the DeviceBatch. The login dialog therefore has to pass its own value on through setBatchJobs. Otherwise every device batch opened from a login runs at the default.

For refusals, the header keeps a non-owning LoginRefusals pointer that defaults to null; the caller owns the counter. I copy the pointer into the lambda by value, not capturing this, because the request runs off the dialog. login has to accept a null pointer for callers that never set one. That still needs a look in provisioning. Tests should check that a non-default jobs value reaches CDevice's batch and that the refusal pointer reaches login.